The CLI tests for the values commands each carry their own private helper for running omtctl. The helper shells out with popen, captures only standard output, and sends standard error to a file path that the caller supplies (by default /dev/null). Any test that wants to check an error message has to invent a temp file, pass its path, and read it back. The goal is for tests to get the exit status, stdout and stderr of a run together, from one helper shared across the CLI test files.

Right now this file defines a local `Result` holding only `status` and `out`, plus a `Ctl` that builds a shell command line. That command redirects `2>` to whatever path the caller passes and reads stdout through popen. The malformed-file test writes stderr to `err.txt` under the test directory and calls `Slurp` on it to look for the "bad.tsv: line 8: expected 5 tab-separated fields, found 4; nothing sent" message. This works, but it is clumsy: the stderr text exists only on disk, every caller who cares about it has to handle a path, and the same popen boilerplate is probably repeated in the other CLI test files.

I'm going to use a shared header, `tests/cli/omtctl_run.h`, which offers `omt::cli_test::Omtctl` and returns a `Run` with stderr captured alongside the status and stdout. In this file I keep the local names through a `using Result` alias and a thin `Ctl` wrapper, so the many existing call sites need no edits. The `errors` parameter goes away. The malformed-file test then checks `r.err` directly and prints it as the failure message. Before relying on the shared helper I still need to confirm it keeps the old status rule, namely WEXITSTATUS when the process exited normally and -1 otherwise.

`Slurp` stays in this file because the test still reads `bad.log` to make sure no "Send:" line was written. The expectations to hold fixed are an exit status of 2 for both `diff` and `apply`, the exact line-8 message appearing in stderr, and nothing sent. Any other call site that passed a second argument to `Ctl` will have to be moved over to reading `err` instead.